The line queue that feeds a client's reply writer only carries plain strings. The writer often needs more than the text of a line, namely some facts about each queued line, and today it has nowhere to get them. The queue should be able to carry a richer per-line item while keeping the same bounded, single-reader, close-and-wake behaviour it has now.

LineQueue holds a std::deque<std::string>. Its push returns false when the queue is closed or already holds max_lines entries. Otherwise it appends the line and cancels the steady_timer so the one waiting reader wakes at once. pop waits on that timer until a line arrives or the queue closes, then returns the front line or nullopt. Nothing in that logic depends on the element being a string except the type itself. The reply writer, though, needs to know something about each line beyond its text. Keeping that in a parallel structure, or encoding it inside the string, would be fragile and would be easy to let drift out of step with the deque.

So I am turning the class into a template over Line. The deque, push, pop and the moved-out front all use that parameter, and the string include goes away. The comment changes too: it no longer names the transmit task as a reader. That use probably needs a look, because anything that still wants plain strings has to instantiate LineQueue<std::string>. Every other user has to name the element type, or switch to a struct carrying text plus its metadata. Line must be movable. The semantics of the limit, of close and of cancellation stay exactly as they are. A test should instantiate the queue with a non-string type and check that a pushed item pops back unchanged, that pushes past max_lines are refused, and that close wakes a waiting pop with nullopt.